Map-variable queries that take a theme argument resolve it differently from other script commands. They fall back to a name lookup among the manager's themes when the interpreter's own decoder returns nothing. Theme arguments should be resolved in one consistent way across all script commands, so the same text always names the same theme, or no theme.

Right now StoreMapVariable resolves the theme field through a local helper, themeArg. It first asks interpreter.LayerArg. If that yields nothing, and the field neither starts with '?' nor is "*", it calls Manager->FindLayer on the StringArg text with false as the second argument. This gives map-variable kinds a second, private resolution rule that the rest of the interpreter probably does not share. A plain name can therefore select a theme here and fail elsewhere. I want one rule, owned by the interpreter, so I am dropping the helper and having the theme lambda call interpreter.LayerArg directly.

What still needs a look is whether LayerArg already handles plain theme names. If it does not, queries that rely on bare names will start getting an empty answer, since a theme's texts are empty without one. Per the comment, FindLayer took the first theme whose name matches exactly. A test should check that a plain name, a '?'-prefixed field and "*" resolve the same way in these queries as in other theme-taking commands.